The main window's Edit menu and the per-sheet context menu know nothing about the spreadsheet grids in the calculator tabs. Copy, paste, clear and similar actions therefore cannot act on whichever sheet the user is working in. Each sheet should be hooked up so these menus work on it.

Right now the main window builds the tabs, the menus from MainMenus::Build and the ButtonDispatch for the shared buttons, and sets up the status bar. It keeps an activeSheet_, but no object handles edit commands. I'll add an EditCommands member beside buttons_ and create it in the constructor. It gets the menus, the desktop services (probably for clipboard access), a callback that returns activeSheet_ and a callback that returns the current index of tabMain. Using callbacks rather than a stored pointer means the edit logic always asks for the current state, so it follows tab switches without extra wiring.

Each sheet is announced through a public RegisterSheet(index, view). It registers the view with EditCommands and sets menus_.SheetMenu(index) as the view's context menu. In the header a forward declaration of SheetView is enough. An accessor Edit() exposes the commands so tests can drive them. Callers that create the F1Book sheets still need to call RegisterSheet. I also still need to check where activeSheet_ gets updated. A test should register a sheet, then check that its context menu is the matching sheet menu and that the edit actions act on the active sheet.